When the record speed bar is made narrow, the buttons that run from its left edge keep their full size and keep going right. They end up drawn on top of the Previous and Next buttons and the position and percent counters, so those controls can't be read or clicked. The bar should degrade gracefully instead. The left-hand buttons should first shrink evenly, but never below a size that still shows their icon. Any that still don't fit should disappear and come back once there is room. Previous must never be covered, and hiding the web buttons must keep working.

Today resizeEvent does all the layout itself. It puts the two counters at the right edge, Next and Previous immediately left of them at kButtonSize each, and then walks the buttons before Previous from kEdge, giving each a full kButtonSize slot. It skips a button only if isHidden() is true. Nothing compares the running left position with where Previous starts, so on a narrow bar the left group overlaps Previous, Next and the counters. The right end also ignores placeRecordSpeedBarEnd, which the pane layout code already provides and tests, and which leaves a gap before the counters.

I'll move the layout into a layOutButtons method that resizeEvent calls. The right end comes from placeRecordSpeedBarEnd, given the designed counter rectangles and a designed button rectangle. The left group gets a new pure function beside it in the pane layout code. It takes the count, the designed button and Previous's left edge, and returns one rectangle per button. The room is previousLeft minus the gap and the edge. Each button takes the designed width, or an even share of the room if that is smaller, but never less than 18 pixels, which still fits a 16-pixel icon with a pixel of frame on each side. Buttons past the room come back as null rectangles. I prefer narrowing first and hiding second over hiding straight away, because a slightly thinner button is still fully usable. Keeping the maths out of the widget makes it testable without a window.

There is a catch with hiding. Once the layout hides buttons that don't fit, isHidden() can no longer tell "hidden because web pages are off" from "hidden for lack of room". If the old check stayed, a button hidden for space would never come back. So hideWebButtons sets a webButtonsHidden_ flag, which is never cleared, and then re-runs the layout. The layout builds the list of shown buttons from that flag, with Capture and GoToWebPage counting as the web buttons, and sets each button's visibility from whether its rectangle is null. The header needs the new method and the flag, and the pane layout header needs QList.

The test should pin down the exact break points for six 24-pixel buttons. Full width holds at a previousLeft of 148 and any value above it. At 147 the buttons drop to 23, at 136 to 22, and at 112 to 18. At 111 only five fit, at 30 one, and at 21 none. For every case the test should check that the buttons sit edge to edge from kRecordSpeedBarEdge, keep the designed top, and leave at least kRecordSpeedBarGap before Previous. A count of zero must not divide by zero.